While the circuit is running, two code paths work out which wires, junctions and components sit on a net whose level just changed. One is the running refresh, which collects the areas to repaint. The other is the redraw of changed levels, which paints those items. Each has its own copy of the same test. If the two copies drift apart, the area that gets cleared no longer matches what gets redrawn, and stale or missing pixels appear. The test should exist once and be shared by both paths.

Today both redraw_changed_levels and redraw_running do the same work. Each builds a byte vector the size of levels->shown and marks every net listed in levels->changed, ignoring any index past the end. Each defines an on_changed lambda that checks the item index against the net table and the net against the vector. For components, each walks the input and output pins, capped at kMaxPins, at offset i * kMaxPins into cc.input_net and cc.output_net. The two copies are identical today. Nothing stops them from diverging, and they have to agree for the repaint area to cover what gets redrawn.

I'll put a small class, ChangedNets, in the shared render header next to index_of. Its constructor takes the NetLevels and the CompiledCircuit, and it offers wire(i), junction(i) and component(c, i). The header then has to include engine/compiled.h. The bounds-checked lookup stays private and inline. component() moves into a source file that still needs a look to find where it belongs. It has to keep the exact pin walk: only pins below min(input_count, kMaxPins) and min(output_count, kMaxPins) count, and it stops at the first hit. A free function could also work. I prefer the class because the marked vector is built once per refresh and then queried many times.

The guards stay with the callers. That covers an empty changed list, a missing compiled circuit, and levels_changed in the running path. The class keeps its reference to the compiled circuit, so it must not outlive it. Each caller builds it locally, so that holds.

A test should pin down these edge cases:
- a net index past shown.size() is ignored;
- an item index past the net table reports false;
- a component counts as changed through an output pin alone;
- a pin at or beyond the component's count does not count.